The database layer can only open an existing SQLite file, and every caller has to pick a connection name, remember it, clear it on failure and close it by hand. We also need to reach a PostgreSQL server (host, port, name, user, password, with a bounded connect time). Nothing today lets a group of writes be undone as a whole when a step fails or a function returns early. Wanted: one owner per connection that cleans up after itself, works with either engine, and offers all-or-nothing writes.

Right now the file offers three free functions. OpenDatabase takes a connection name and a path, refuses a path that is not a file, registers a QSQLITE connection, opens it and runs a count on sqlite_master, because SQLite opens lazily and only a read shows whether the file is really a database. On any failure it drops its handles and removes the connection before returning the driver's text. CloseDatabase closes and removes a named connection if it exists, and UniqueConnectionName appends "-2", "-3" and so on until the name is free. SharedState keeps the name in m_connectionName, asks for a unique one, clears it if opening failed, and clears it again on close.

The real problem is that the connection's lifetime lives in the callers. Each one has to repeat the same bookkeeping, and forgetting a step leaves a registered connection behind. Supporting PostgreSQL by adding parameters to OpenDatabase would make that signature longer without fixing this. Passing names around also gives no natural place for a transaction guard. So I'm turning it into a small owning class built from a purpose string such as "texts". It makes up its own unique name on open, closes any earlier connection first, reports isOpen, hands out connection(), and closes itself in its destructor. Copying is deleted so two owners can never remove the same connection. The engine, path and server settings go into a config value with a sqliteFile helper, so the SQLite case stays a single line at the call site. The name finder and the close-and-remove step become file-local helpers.

Qt warns if removeDatabase runs while a QSqlDatabase or QSqlQuery handle still exists. The old code nulled each handle before every early return. I'll do the work in an inner scope that only records a failed flag and the message, then forget the connection after the scope ends. With that there's a single cleanup path. SQLite keeps the file-exists check and the sqlite_master probe. PostgreSQL gets host, port, database, user and password, plus connect_timeout from timeoutSeconds so an unreachable server can't hang the caller. Before touching either driver I check isDriverAvailable, because QPSQL may well not be installed. If the driver gives an empty error, I return a generic "The database could not be opened." so the user always has some text.

The transaction guard takes the owner and copies its connection. If the connection isn't open, begun() reports "The database is not open." Otherwise it calls transaction() and keeps the driver's error if that fails. Its destructor rolls back anything still open. commit() marks the guard closed and, if the commit fails, rolls back and returns the message. A second commit returns "The transaction has ended." A commit after a failed begin returns the begin error. I'm putting [[nodiscard]] on DbResult itself so no result returned by value can be ignored silently. The guard must not outlive the owner whose connection it copied.

SharedState then holds one of these owners, created with "texts". textsDb becomes a one-line forward, and OpenTextsDb and CloseTextsDb call the owner's open and close. The header needs to include the new one. Any other caller of the three old functions, probably an archive connection, still needs a look and a port to the owner.

Tests should pin down these cases. A missing file fails with "Could not find file" and the path. A non-database file fails and leaves no registered connection. Two owners with the same purpose get different names and both work. Reopening releases the earlier connection, and so does destroying the owner. A guard dropped without commit leaves the table unchanged, while a committed one persists. Committing twice, or beginning on a closed owner, gives the documented messages.